The CSV-to-.znd converter window has several gaps. F1 does nothing there, though it opens the help elsewhere. The help file sits beside the program. Tab inside the preview grid walks from cell to cell instead of moving on to the next control. A row's problems show only as far as the column is wide. The preview does not say which source column became the question, answer or genre. A yen sign is always written one way, and the user gets no choice. Pressing Enter on "replace the existing file?" should never overwrite.

The converter window gives no help on F1, and its preview grid behaves unlike the rest of the window. A QTableView keeps Tab for moving between cells by default, so a keyboard user who tabs into the preview cannot get out of it. The other tool windows, the edit window and the print dialog, are all getting F1 help at the same time. The converter should match them. The only difference is where the help file is: the converter's help lies in the application directory as zn.hlp, not at a configured path. The test should press F1 while the input box has focus and check that the fake platform got exactly that one path.

The existing test expects the question about replacing a name the tool completed to be an ordinary Yes/No. That is the risky part. On a plain Yes/No, Enter means Yes, so one keystroke replaces a file. The question should be a separate kind of message, so the platform can make No the default for it while other Yes/No questions keep Yes. I expect the platform test to pin down that Enter answers No to a replace question and Yes to a plain Yes/No question. In this test the only change needed is the kind that the last message must have.

The preview has other weaknesses. Problem reasons are cut off by the column width, and word wrap is off for speed. So the selected row's reasons should be shown in full in a wrapping, selectable label under the grid. Each reason sits on its own line and starts with the source line number, "3行目". For a row with a zero-width space and an out-of-range genre 9, I should test the exact two-line text. That checks the message format and that nothing is truncated. The headers should name the source column each field came from, such as "問題（C列）" when the question is the third column. The detection label should say "問題=C列、解答=B列". A header row in a different order than usual makes a good case. The question cell must still hold the question itself, not the answer.

For the keyboard, I should put focus in the preview and press Down twice. That should land on row 1, since the header line is not a data row. Then Tab must move focus to the "problems only" checkbox, which is the next control in the focus order. Tab navigation in the preview has to be turned off, and the tab-order list probably needs to include the new controls.

The yen sign needs a user choice. "¥" is not in Shift-JIS as a single character of its own. By default it should become the one-byte backslash, since that byte shows as a yen sign on Japanese systems. A new checkbox should write it full width as "￥" instead, and "‾" likewise as "￣". Clicking the checkbox must redo the check at once, the same way the other options do, so the test can read the checked question before and after the click without loading the file again.